The test database helper can only tell a test whether a statement is running on the clinic's database. It cannot say which session runs it, it cannot match a loose state such as "any lock wait", and it cannot wait for a statement to finish. Because of this, tests that need to kill a hung query or wait for lock contention write their own process-list polling loops. The counting test that freezes the network is one of them. The helper should give back the session so a test can act on it. It should match states by pattern, take a single look on request, and wait until a statement has gone.

Today `ClinicDb::waitForStatement` polls `information_schema.PROCESSLIST` on an admin connection. Each poll counts the sessions on `name_` that are in COMMAND 'Query', are not the helper's own connection, hold the fragment in INFO and, when a state is given, have exactly that STATE. It returns a bool. The loop is do/while with a 20 ms sleep, so it always queries at least once, then sleeps 20 ms and checks the clock before stopping. Because the result is only a count, a test that wants to KILL the session has to write its own query. The counting test does this. It polls by USER and `INFO LIKE '%hung_check%'` with its own timer, and it looks again after the join to find an id to kill.

I will move the query into a small helper, `sessionsRunning`, that returns the matching ids. `waitForStatement` will return the first id, or 0 on timeout. Since 0 is never a real connection id, callers that still test the result for truth keep working. The state comparison becomes LIKE, so a pattern such as "%lock%" matches the various lock-wait states, while "User sleep" still matches exactly. I will write the loop as query, then check the elapsed time, then sleep, so that `timeoutMs` 0 means "look once" with no 20 ms wait. That lets the counting test use the same call after `run.join()` to decide whether a KILL is needed. It can then run the kill through `clinic.exec` and drop its own admin connection, timer and QThread includes. The new `waitUntilStatementGone` reuses the helper with no state and polls every 50 ms until the list is empty. It returns false if something is still there after the timeout.

The header comment has to describe the id return value, the LIKE matching and the zero timeout. Tests should check four things: a statement held in SLEEP is found with a nonzero id and can be killed by it, a zero timeout returns 0 right away when nothing matches, a lock-waiting session matches "%lock%", and `waitUntilStatementGone` turns true once the statement ends.